Several source files overrun the project's line-width limit. Examples are the bad-id checks in `GraphStore::intern` and `mark_outputs`, the one-line lambdas in `node_count` and `table_snapshot`, and the long member-index bounds check in `adopt_node_map`. Some short bodies go the other way and are split across lines for no reason, such as the body of `reserve`. The layout should be uniform and should match what the formatter would produce. That keeps later reviews free of layout noise and lets a format check pass. Behaviour must not change at all.

Right now the graph store code is written with lines well past the column limit the rest of the project follows. `intern` and `mark_outputs` each fit `first_bad_id` plus an early `return std::unexpected(*bad)` on one line. `node_count` and `table_snapshot` pass a whole lambda to `inner_->with_lock` on the same line as the return. `adopt_node_map` checks `*landing->member_index` against `in.table.nodes().members(...).size()` in one very long condition. `reserve` has the opposite problem: a body that is a single statement is spread over three lines inside `with_lock`. None of this is a bug. It is layout drift, the kind that appears when code is written without the formatter and that makes diffs noisy.

I want to re-wrap these spots exactly as the formatter would. Every `if` whose return doesn't fit moves its return onto the next line. Lambdas move to a continuation line after `with_lock(`. The member-index comparison breaks at the `>=` and then chains `.members(...)` and `.size()` on their own lines. `reserve` becomes one line because it now fits. I could also rewrite the expressions to shorten them, for example by pulling `in.table.nodes()` into a local in `adopt_node_map`. I don't want to do that here. The goal is purely mechanical formatting, so the semantics must stay byte-for-byte identical apart from whitespace, and a reviewer should be able to confirm that at a glance.

The same drift exists elsewhere, so the pass has to cover those files too. That includes `reduce_with`'s lock lambda, the Python conversion helpers such as `utf8_of`, `string_to_py` and `u64_to_py`, and the params code with its `switch` in `param_value_to_py`. It also includes the e-graph's `op_key`, `filter_bit` and batch checks, and the scale test's `switch` and instantiation lambda. In those files the `case` labels get re-indented to sit level with `switch`, which I expect is probably the configured style. That needs a look to make sure the formatter config says so, rather than my guessing at it.

No tests are needed for behaviour, since nothing semantic moves. The existing suite should pass unchanged, including the scale tests that exercise `mark_outputs` and the reduction path. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should now come back clean for these files.